A DATA packet from the backend with a huge packet number, such as one near the top of the 64-bit range, can tie up the connection thread. The connection should drop such packets cheaply and stay alive. It should log one warning per connection that the backend misbehaves, so the log does not flood.

Today on_datagram passes every opened DATA packet with a nonzero number to the stream. ReceivedWindow::insert clears slots one number at a time from largest_ + 1 up to the new number when the gap is under kSize. With a number at the top of the 64-bit range, n <= number never fails, so the loop never ends. The stream will refuse numbers further than a fixed jump beyond the largest received, on the reasoning that the peer cannot lose that many packets in a row. The window will clear whole words so its work depends only on its size. That is a stream-side fix. In the channel I only need to see the refusal. on_packet returns false both for a malformed payload and for a refused number, so the return value can't tell them apart.

The stream's packets_refused counter can. I'll keep the last value seen in refused_seen_ and warn only on the first increase, when refused_seen_ is still zero. Then I store the new value so later refusals stay quiet while the dropped_ count still goes up. A channel test should feed the top two numbers and expect the channel still alive, two drops, nothing received, and the "cannot have reached" line exactly once. A window test should pin the move up to the last number of the range.